Inside `biqpbox`, the step that maps a point along the search direction back into the box, producing both the reflected point and its sign vector, is written out twice. It appears once in the line-search evaluation closure and once at the end, where the final step length is applied. The two copies are almost identical loops over raw pointers, so any fix or tweak to one can easily be missed in the other. I want a single shared implementation used in both places, with the numerical results and the parallel pass structure left exactly as they are now.

Right now `biqpbox` computes reflect(y + t·s) inline twice. The `evaluate` lambda fetches raw pointers from y, s, xt and sigt, then runs a `vectorPass<0>` over n that calls `reflectPoint(px[i], pq[i], py[i] + t*ps[i])`. The tail of the function does the same thing with x, sigma and alpha. The only differences between the two are the destination matrices and the scalar. That makes them good candidates for one file-local helper in the anonymous namespace, next to `reflectPoint`. Its signature would be (x, sigma, y, t, s) and its loop would be identical to the current one.

The helper takes its length from `y.rows()` where the inline code uses `n`. I expect n equals y's row count, but I should check that n is set that way in `biqpbox` so the iteration count stays the same. There is one more dependency. The `evaluate` lambda currently reuses the `px`, `pq` and `ps` locals in its later `pathValueAndSlope` pass. Once those locals are gone, that call needs `xt.roData()`, `sigt.roData()` and `s.roData()` instead. It reads the same buffers, and it is fine to call `roData` on xt and sigt after `rwData`, since the reflect pass finishes before `atamult` and the slope pass run. I considered making the helper return value and slope as well, but the reflect and the evaluation are split by `atamult` and a cancellation check. The final application at the end of `biqpbox` needs no evaluation at all. So the helper should do only the reflect.

Edge cases are unchanged. `reflectPoint` still handles every element, including its sign choice based on whether y is positive. The helper writes into caller-owned matrices, so x and sigma must already be sized to match y, just as they are today. A test should check that `biqpbox` returns the same x, sigma and alpha as before on a few box-constrained least-squares problems, including cases where the final alpha comes from either branch of the `down ? a : e` selection. It should also confirm that cancellation partway through the line search still returns early.